When the user-interface thread is held up, for example by a modal dialog or a long operation, the recording ticks stop asking for poll cycles. The first tick after the stall then records stale values. Replies that the poll thread has already received but the window has not yet processed can also be missed by that tick. After a stall, every tick should record values as fresh as usual, still at one cycle per interval, and should include every reply received before it.

Today the tick calls RequestPollCycle with no arguments. That call records whether work is still pending and sets PollRequest, and nothing else asks for a cycle. If the UI thread is blocked, no cycle runs until the next tick, so that tick takes old values. Separately, the poll thread hands its replies to the UI through posted messages. A tick that runs before the window processes them does not see them, and their error lines can land in the protocol after the tick's own lines.

My plan is to have the tick pass its interval in milliseconds, and to record on the program clock when a cycle was asked for. Both values go in atomics, because the poll thread reads them. In AskCycleIfTickIsLate, the poll thread sets PollRequest itself, with a compare-exchange from 0, only once the tick is late by more than the interval plus half an interval, capped at a second. That margin absorbs ordinary timer jitter without doubling cycles. An interval of 0 turns the whole mechanism off. TakeReceivedReplies drains the transceiver's handed queue before the tick requests its cycle.

Tests should check three things. There is no self-request inside the grace margin. There is at most one self-request per interval during a stall. Replies received before a tick show up in that tick, in order.